The core and data headers all sit in one flat directory each, so core/ and data/ have grown hard to navigate and say nothing about which headers belong together. We want them grouped into topical subdirectories, with every include across apps and tests pointing at the new locations, so the tree is easier to browse and maintain.

Right now this file pulls everything from flat paths like core/clock.h, core/fn_call.h and data/dict_query.h. Since the headers are moving into subfolders by theme, these includes break unless they follow. The grouping is: builtins for the function-call machinery, files for folders, OS services and streams, numbers for clock and decimal values, store for system and variable storage, text for the scratch arena and case handling, and data/dict for dictionary queries. I update each path and re-sort the block alphabetically by its new full path, which is why the order shifts.

I'm not touching logic, namespaces or the local apps/truvesca/inv_args.h include. I'm not leaving forwarding headers at the old paths. That would hide stale includes and let the flat layout creep back. So every consumer across apps and tests has to change together. The test for this is simply that the whole project, tests included, still builds and passes with no old path left anywhere.